The batch calculator's output should always be CSV that its own reader reads back with the same delimiter. Today that fails when the first field of the first record holds a different delimiter the reader detects (a comma, semicolon or tab). The reader picks up that character as the delimiter, and every record comes back split wrongly. This breaks the fuzz target's round-trip invariant and real files that pass through the tool twice. The writer's output needs to be fixed. I also want the fuzz invariants to run as ordinary regression tests on saved inputs, which report a failure instead of aborting.

Right now the fuzz target does everything inside LLVMFuzzerTestOneInput. It reads the first byte to choose inches and the decimal comma, and runs RunBatchCalculator with a matching argv. It checks the exit code and the stderr contract, reads the input and the output back through CsvReader, and checks the rest per record: six appended fields, the original fields repeated, sound quoting, a known status, empty results for rows that are not ok, and five finite numbers for ok rows. A failed FUZZ_CHECK prints and calls std::abort. That is right for libFuzzer, which keeps the input, but a unit test cannot replay a saved input through it and report the result.

The round-trip failure comes from how the reader finds the delimiter. It takes the first comma, semicolon or tab it meets outside quotes in the first line. CsvWriter quotes a field only for its own delimiter, a double quote, CR, LF, or a blank at either end. So a first header field like "a;b", written with a comma delimiter, goes out bare. The reader then sees the semicolon first and uses it as the delimiter. Tab is covered only when it sits at the very start or end of the field, not in the middle.

I could change the reader or give it the delimiter explicitly. But the promise is that the output reads back the way any user's file is read, with detection. So the writer has to make detection unambiguous. Only one field can mislead the reader: the first field of the first record. Once it ends, the writer's own delimiter is the next thing outside quotes. Every record gets six appended fields, so that delimiter is always present. I add a firstRecord_ flag, cleared in EndRecord. In Field I quote when it is the first field of the first record and holds any of the three characters. Later fields and later records stay unquoted as before, so the output does not change where it was already correct. I also update the class comment to state the extra rule.

For the tests, I move the whole check body into a function in a header that both the fuzz target and the regression tests include. It takes the raw bytes, including the option byte, as a string_view. It has to keep the early return for empty input. In FuzzCheck.h, FUZZ_CHECK becomes switchable: it stays the aborting version by default and throws a CheckFailure, with file, line and condition in the message, when the tests define a macro before including. While I move the body, I add the missing <algorithm> include for std::equal. I also add a CR-LF-to-LF helper. It is probably needed because a reader turns every line break inside quotes into LF, so a CR before LF never survives a trip through a file, and any comparison against raw text has to normalize it first.

The tests should pin down several cases. A first header field containing ';', a tab in the middle, or ',' under a ';' writer must come back as one field with the right delimiter. A later field holding ';' must not gain quotes. Both the decimal-point and decimal-comma options need a run. The saved fuzz inputs should pass through the throwing checks without a CheckFailure.